On X11, holding down a global hot key makes its handler fire over and over. Once the key starts auto-repeating, each repeat counts as another press. So holding the screenshot shortcut, or the Escape hot key used during a screenshot run, triggers the action many times instead of once. Separately, the hot keys stop working after the keyboard layout or mapping changes, because the grabs stay on the old key codes. Each physical press should give exactly one call, and hot keys should keep following their key symbols across mapping changes.

Today X11HotKeyGrabs works out the keycodes and modifier bits once, in grab(), from the key symbol and the current mapping. It grabs them on every root, and in nativeEventFilter it reacts only to XCB_KEY_PRESS. Any press that matches a grab queues a deliver() call. Nothing watches releases, so an auto-repeated press cannot be told apart from a new one. Nothing watches mapping notifications either. The Grab struct does not even keep the symbol or the requested modifiers, so after a remap there is nothing to recompute from.

For repeats, I keep per-keycode state in a 256-entry array: whether the key is down, when it was last pressed, and whether and when it was last released. X repeats in two ways. With detectable auto-repeat there are extra presses and no release. Without it, each repeat is a release and a press carrying the same timestamp. So a press counts as a repeat if the key is already down and the gap since its last press is under kMaxRepeatGapMs, or if the last release has exactly this press's time. The time bound matters because when a grab ends early, another client may receive the release, and the key would then look held forever. Three seconds is well above X's default 660 ms delay. Timestamps wrap, so I compute the gap as an unsigned subtraction. A repeat is still swallowed (the filter returns true) so the focused window does not see it. Releases are only recorded and passed on. I could ask the server to turn on detectable auto-repeat instead, but that leaves the other mode uncovered and depends on the server agreeing, so handling both in the filter is sturdier.

For remapping, Grab now keeps keySymbol and hotKeyModifiers. I move the setup of keycodes, modifiers, the ignored mask and the lock variants into a static place() function, and the checked grab-and-rollback loop into take(). grab() and the new remap() both use them. Qt puts the connection on XKB, and the server may then report a change only as an XKB event. So I query the XKEYBOARD extension's first_event at construction and watch its NewKeyboardNotify and MapNotify kinds, which sit in the byte where core events keep their detail. I also watch the core MappingNotify unless it is a pointer mapping. Both notifications come in bursts, so a pending flag makes the remap run once, queued on the event loop. Those events must still reach Qt, so the filter returns false for them.

remap() computes the new place for each grab and skips the grabs whose keycodes, modifiers and variants are unchanged. The rest it releases all at once before taking any new ones, so two grabs that swap keys do not collide. If a layout no longer carries the symbol (a non-Latin layout), the grab stays on its old keycodes. This fits a virtual key code naming a physical key. If the server refuses the new keys because another client holds them, the grab's keycodes are cleared and it waits unplaced for the next change. I need to check that overlaps() and release() behave sensibly when keycodes is empty.

The includes need <array> for the key table and <cstring> for strlen on the extension name.

A test should hold a hot key with auto-repeat on for about a second. It should confirm that the server really sent several presses, counted by a filter installed after the service's so it sees them first, and then expect exactly one handler call. It should cover both the screenshot shortcut and a bare Escape. A further test could remap a key's symbol and check that the hot key follows it.